Today an import stops with an error as soon as any value is longer than a spreadsheet cell can hold. It reports the table, row and column, and the workbook is lost. Real data, for example KML coordinate lists, often runs past that limit. Such a value should be cut to fit its cell and kept whole somewhere in the workbook, so the import finishes and nothing is dropped.

Right now a value over the cell limit makes WriteRows throw. Its message names the table, the row, the sheet, the column, and the character count. The CLI fault test in this file relies on that failure. It feeds a 40,000-character value and expects exit status 1, a one-line reason containing "40,000 characters", and nothing lost. Once long values are cut and also kept whole on a sheet of their own, that input simply succeeds, so the test's premise is gone and I am deleting it.

I am not turning the test around into a success check here. The new behaviour gets its own coverage elsewhere. A GUI test expects "Done." and a "Long texts" tab. The sheet-limits test keeps an error case, but only for a text whose pieces would run past the last column. The keep-going test also drops its too-long case. Nothing else in this file has to change.